The Qt tests lean on two shared headers: one builds the program on the real or fake system, and a second holds the rest of the test support. A test that needs both has to include both, and the program harness reaches into the second header for its temporary home folder. We want one self-contained header that gives a Qt test the program, child processes it can start and reap, small file helpers, a way to wait on the event loop, and a hand that answers modal boxes. The fake system should also stop overriding the fake directories with its own paths.

Today the header that builds the test program includes qt_test_support.h. Its TempDir type provides the throw-away home, and home() returns a const reference to that type's path string. The program's data folder is that path plus "/data", unless the test passes its own. FakeSystem also has a constructor that overwrites the fake directories with /usr/bin, /usr and /opt/kelvar. Every test that builds a fake program gets those values, whether it asked for them or not.

I will move the support into this header so a test includes one file. Qt already has a temporary folder, so I will use QTemporaryDir instead of a home-made one. Its path() returns a QString, which means home() has to return a std::string by value through toStdString(). The constructor's default data home follows the same route. A caller that held on to the old reference now gets a copy. That is harmless, because the folder outlives the program it belongs to.

Waiting becomes a thin wrapper over QTest::qWaitFor with a ten-second limit. It runs the event loop, which the window's timers and boxes need. The child process is started with posix_spawn from an exact path, with "1000" as its only argument, which suits sleep. If the spawn fails, I mark the child as already reaped and record a test failure. That way the destructor never sends SIGKILL to pid -1. Ended() polls waitpid with WNOHANG and remembers the answer, so the destructor does not reap twice. The file helpers stay small. The copy sets owner-only permissions so the copy can be run. The read is binary. The existence check uses symlink_status, so a dangling link still counts as present.

The box answerer polls every 10 ms for the active modal QMessageBox. It records the box's title, text, icon, button captions in order and default button. It then clicks the button whose caption matches the next expected answer and pops that answer. If no caption matches, or the list is empty, it presses Esc. That way an unexpected box cannot hang a test: it gets closed, and what it said is kept for the test to check. An answer that matches no button still gets used up. This keeps the order simple, and the recorded buttons show the mistake.

I am dropping the FakeSystem constructor so the fake directories keep their own defaults. A test that cares about the system, Windows or program folder should set it where it can be seen. I still need to check which fake-based tests relied on /usr/bin, /usr or /opt/kelvar and make them set those values themselves. Tests that included qt_test_support.h need to switch to this header. Once nothing uses the old header, it can probably go. The gtest, spawn, wait, signal and Qt widget includes now live here, along with the declaration of environ.

No new test is needed for the helpers themselves. The existing Qt tests, including the window test, should build against the single header and pass unchanged. That shows the QTemporaryDir-backed home and the data folder path still work. Any fake-based test that was reading the old hard-coded directories will fail if I miss one, which is what I want it to do.